When the input is recorded at a sample format finer than 16 bits, the tone measurements for THD, THD+N and the noise beside the harmonics (and the SNR that depends on it) stop at the depth the analysis window allows. That floor sits well above what a 24- or 32-bit record can actually resolve, so a clean high-resolution source reads worse than it is. Those readings should reach the record's real depth when it is finer than 16 bits. Level, frequency and weighted readings, and all 16-bit behaviour, should stay as they are.

Today `Measurements::tone` hands the accumulated record to `tone_.measure`, which is transform-based, and returns that reading untouched whatever the sample format. The windowed transform's leakage sets a floor under THD, THD+N and the noise estimate. That floor is harmless at 16 bits but hides the real performance of a finer record. A fit of the tone at the frequency the transform already found (`fitTone` from ToneFit) can reach deeper. So for fine records I run the transform reading first, then override only THD, THD+N, noise power and SNR with the fit's values. This keeps the transform in charge of level, frequency and the weighted figures, and leaves 16-bit output exactly as it is. I could have switched the whole measurement to the fit, but that would move numbers users already rely on.

The record has to remember whether any tone block it holds came from a non-S16LE format. I add a `fine` flag, clear it in `restart`, and OR it in each time a tone block is added. The fit runs over the last `r.length` samples, the same span the transform used. I skip it when the reading is invalid, when the length is zero or longer than the count, or when the fit itself fails. Each field is replaced only if its transform counterpart was valid. SNR is recomputed from the transform amplitude and the fitted noise, and is marked invalid when the fitted noise is not positive.

Tests should check that an S16LE tone gives the same results as before. A 24-bit or float low-distortion tone should read clearly lower THD and THD+N than the transform alone, with the same level and frequency. A restart should clear the fine state.